XML escaping is slow. Right now the only way to escape a value is to append it to a std::string, so code that builds a larger buffer cannot size it up front and must write through a temporary string. The escaped bytes should come out faster, and callers should be able to learn the escaped length beforehand and write straight into raw memory they already hold. The output must stay byte-for-byte the same.

Today the header offers XMLEscape, which returns a new string, and AppendXMLEscaped, which appends. The implementation looks up every byte in a lazily built static table of entity pointers and appends the runs and entities one piece at a time. That means growing a std::string bit by bit, with no way to find the final length first. I want a two-pass pair: XMLEscapedSize, which returns the exact length without writing anything, and WriteXMLEscaped, which writes into a buffer of that size and returns the byte after the output. Then a caller can reserve once, or size a larger buffer, and write straight into it. For the sizes to match, both functions need to use the same per-character growth, which is the entity length minus one.

I plan to build the tables at compile time from a constexpr copy of the seven reserved symbols and keep the exported XMLReservedSymbols array as a copy of it. I also plan to scan 16 bytes at a time where GCC vector types exist, because most values contain nothing to escape. A static_assert that each entity is four to six bytes long keeps the copies bounded. A test should compare the output with a plain per-character reference escape, and the unescape with its reference too, on edge texts and random ones. It should also check that XMLEscapedSize equals the length actually written.